The printer configuration frame has its own way of showing plain messages. It exposes a public callback that tests overwrite so they can capture the text, and it builds its own QMessageBox when that callback is not set. This differs from how the rest of the application shows boxes. It also puts a test-only hook on the frame's public interface and has to be set again every time a frame is created. Messages from this frame should go through the application's shared message-box path. The tests should record them the same way they would record any other box.

Right now TXeConfigFrame::Message checks the public std::function ShowMessage. If a test has installed it, the frame passes the text through and returns. Otherwise it builds a QMessageBox itself, with no icon, the application name as title, plain text format and an Ok button, then runs exec on it. The end-to-end and exchange fixtures both set ShowMessage right after making a frame. The end-to-end test that makes a fresh frame for every case has to set the lambda again each time, which is easy to forget. The project already has shell/MessageBox.h with ShowBox, a TBoxKind and a process-wide SetBoxHook, so the frame is duplicating a facility that exists.

I'll reduce Message to a call to ShowBox(TBoxKind::Plain, ApplicationTitle(), text), and remove ShowMessage along with the includes it needed (functional, QApplication, QMessageBox). For the tests, I'll add a small BoxRecorder to the shared config test header. It installs a box hook in its constructor, keeps each box's kind and text, and clears the hook in its destructor. It can't be copied, because the hook captures this. Its Plain() returns only the texts of plain boxes, which matches what ShowMessage used to see. A recorder held as a fixture member stays installed while a test remakes its frames, so remaking frames needs nothing more. I should check that ApplicationTitle still gives the title the old code got from applicationName. I should also check that ShowBox shows plain text the way the old setTextFormat call did.

The tests should keep their current meaning. After a clean Get, no box of any kind appears. After a successful Set, exactly one plain box says "Finished!". When Set fails, there is exactly one plain box and it is not the completion text. Clearing between cases now empties boxes.boxes.